Today, whether the view redraws after an edit depends on the command set that ran it. Each set has to emit the right signal: a range, the whole channels, or document changed. The router forwards that signal to the view. Any change made outside a command set, and any command that forgets to report, leaves the display stale. The document itself should announce each change, once it has been applied, to whoever listens. A refused or cancelled change should announce nothing. The digital dialog tests should then check these announcements from the document, not signals on the command object.

Right now `DigitalCommands::run` wraps most document calls in local `reportRange` and `reportWhole` lambdas. These turn the optional `EditRange` or bool result into `edited`, `editedWhole` and `documentChanged` emissions. Copy emits only `documentChanged` so that paste becomes enabled. `CommandRouter::add` re-emits all of these, and `attachView` routes them into `afterEdit`, `afterWholeEdit` and `afterUndo`. So the knowledge of what changed is spread over every command set. I am moving it into `CSYNDoc`, which calls observers for samples, channels, time base, undo, settings, clipboard and lock. The run body then only calls the document, and the router stops relaying edit signals. Keeping the signals and adding announcements beside them would give two sources of truth, and the view could redraw twice.

The `CommandSetRunsByIdentifier` test has to follow. It cannot connect to `ui::CommandSet::editedWhole` or `edited` any more. Instead I attach a recording observer from the shared test support to the document, and alias `whole` to its channel-change count so the existing expectations still read naturally. The edge cases it should pin down are these. Copy is not an edit: the channel count stays at 0, but the clipboard count becomes 1. Paste on CH6 then counts as a channel change. The CH3 clock dialog produces exactly one range, {0, 2}, and does not bump the whole-channel count, which stays at 3. The modification count after copy still reads 0. The analog dialog test moves the same way, comparing `EditRange` values directly instead of unpacking `QSignalSpy` variants.

The document-level test covers the rules that matter most. Announcements happen after the change, so a time-base listener already sees the new sample count. A cancelled dialog, or a paste with nothing copied, announces nothing. Something still has to hook the view up as an observer. I also need to check the other command sets and `CommandRouter` for leftover uses of the removed signals.